Loading a flagged .wfe file, whose samples are stored as doubles, costs more than it should. The sample array is written several times over: zeroed when it is sized, filled with the narrowed floats, then read again and rewritten while the flag markers are decoded. For large recordings this is wasted memory traffic. I want the load to write each sample once while decoding exactly as before. That includes doubles that round to a different float when narrowed: their flags must be the narrowed float's. The one-sample rule must still cover huge, infinite and non-number samples wherever they fall.

Today the AVX2 path, `DecodeInPlaceAvx2`, works on floats already sitting in `v`, eight at a time. It truncates the magnitudes with `_mm256_cvttps_epi32`. If any lane comes back with the sign bit alone (a magnitude of 2^31 or more, or not a number), it sends that eight through `DecodeOneByOne`. Otherwise it stores x minus x truncated toward zero and packs bits 14 and 15 of the integer parts into `bits1[j / 8]` and `bits2[j / 8]`. The floats reach `v` in an earlier narrowing pass. Before that, the vector behind it was value-initialized on resize, because `LargeArrayAllocator` has no `construct` of its own. So every byte is written at least twice before decoding even starts.

My plan is to fuse the narrowing into the decoder. It reads the doubles directly, narrows two eights with `_mm256_cvtpd_ps`, and decodes sixteen per step. The huge-or-NaN check ORs both eights' integer parts. When it trips, I store the narrowed floats and hand all sixteen to `DecodeOneByOne`, so the scalar rule still sees the float value. I'd rather not keep the two passes and only vectorize the narrowing: that still reads and writes the array twice. The allocator also has to stop zeroing. A `construct` that default-initializes makes `resize(n)` leave the pages unwritten. Any caller that relied on zeros should use `resize(n, T{})`, and that still needs a look across the project.

The subtle edge is rounding. Flags and fractions must be those of the float the scalar path would compute, not those of the double. A value like 49151.99999999 narrows to 49152 and flips bit 14. Something just above 16384 collapses onto 16384. `-0x1p-160` underflows to a negative zero that keeps its sign. `_mm256_cvtpd_ps` uses the current rounding mode, which matches an ordinary conversion to float.

The test should add such between-float doubles. It should also keep the odd samples where they land: at the first sample (0), inside the first sixteen (13), at a sixteen's start (16, 48) and end (47), mid-block (90), and in the partial tail. Asserting 133 samples pins that layout as eight sixteens and five, and the comment should now speak of sixteens. Separately, a LargeArray test should check that sizing a fresh array barely grows resident memory.